Painting a background solid volume splits the tetrahedra into regions separated by wall facets, but the label a region gets is whatever tetrahedron happened to end up as its representative. That label depends on the order in which facets were joined, and it has to be recomputed every time a tetrahedron's region is looked up. I want each region to be identified predictably, by the lowest-index tetrahedron it contains, and computed once per call. This makes the region graph and the parity results easy to reason about and debug. The painted tetrahedra must stay exactly the same.

Right now `paint_volume` builds regions with a union-find. `parent` starts as the identity. For every non-wall facet toward a higher-index neighbour, the root of `t` is linked under the root of `other`. Afterwards `find_root`, which does path halving and writes into `parent`, is called again at every use: once per tetrahedron when building `links`, once per neighbour there, and once per tetrahedron when reading `parity`. The representative is just whichever root survived the unions, so the keys in `links` and `parity` carry no obvious meaning. Every lookup also mutates shared state.

I'll replace this with a flood fill that writes a flat `region_of` array once. Seeds go in ascending order, and a seed still unlabelled has not been reached from any lower index. So the seed, which becomes the region's name, is the smallest tetrahedron index in the region. The fill grows across every face whose neighbour exists, is not a wall seen from `t`'s side, and is unlabelled. One `stack` vector is reused across seeds to avoid reallocations. Every later `find_root` call becomes a plain `region_of[...]` read, and the helper and `<numeric>` (used only for `std::iota`) can go. I could keep union-find and compress it into a label array afterwards, but that keeps both mechanisms and still needs a renaming pass to get the minimum index. A DFS is simpler and gives the naming for free.

One subtlety needs a look. The old join tested `is_wall(t, f)` only from the lower-index side, because it skipped `other < t`. The flood tests walls from whichever side it happens to expand from. If `wall_bits` is set symmetrically on both tetrahedra sharing a wall facet, the regions are identical. If it is set on only one side, the grouping could differ. I should confirm how `wall_bits` is filled before relying on this. Boundary faces (`NO_ID`) simply stop the fill, as before. The link-building loop still handles them and still uses `other < t` to visit each interior facet once, and it only needs the new lookups.

A test should check that two tetrahedra share a `region_of` value exactly when a wall-free path joins them, and that each label equals the minimum index in its region. Cases should include isolated tetrahedra, several disconnected regions, and nested walls. The set of tetrahedra that end up painted, those whose region parity is 1, must match the union-find version on the same meshes.